In the face layout drawing window, a delay I edit by mistake cannot be taken back. I have to remember the old value and type it in again. Ctrl+Z should undo delay edits and Ctrl+Y should redo them, wherever the focus is in the window. Loading a new calculation should start fresh, because that face's groups may differ.

Today FaceLayoutForm::setDelay writes the clamped value straight into m_source.delays and rebuilds, so the previous map is lost. On the form side I keep an UndoHistory of the delay map. setDelay remembers the old map only when the value actually changes, so repeating the same value makes no step. follow() resets the history, since another face can have different groups. The form exposes undoDelays, redoDelays, canUndoDelays and canRedoDelays.

In the window, the keys have to work no matter which child has focus: the canvas, a spin box or a button. A keyPressEvent on the canvas would miss most of those, so I use window-level QShortcut objects on FaceLayoutWindow. Undo uses QKeySequence::Undo. Redo is spelled out as Ctrl+Y, because the platform Redo binding may not be Ctrl+Y. Both shortcuts loop over member-function pointers so the connect code is written once. One caveat: child line edits or spin boxes probably have their own undo handling for Ctrl+Z, and that still needs a check. A window test should set a delay, press Ctrl+Z and Ctrl+Y on the drawing window, and check that the floor delay reverts and then returns.